When no document is open, the main window shows only a single welcome picture in the empty workspace. There is no way to browse the dial pictures from there. People want a row of picture thumbnails along the bottom of the empty workspace. Picking one should open a larger view of that picture family, and a slideshow should be available. All of this should go away as soon as a document window opens, and come back when the last one closes. The welcome picture must not be drawn under the strip, and the strip's text must follow a language switch.

Today WelcomeArea is a QMdiArea that holds one pixmap. In paintEvent it bails out if the picture is null or any sub-window exists. Otherwise it draws the pixmap into PictureRect(picture_.size(), viewport()->size()), so the picture fills the whole viewport. Nothing else lives in the viewport. The area doesn't track when sub-windows come and go; it relies on the paint check to hide the picture.

The dial-picture widgets are PictureStrip, PicturePanel and PhotoGallery. They need the DialState, which MainWindow only has once startUp runs, so the constructor can't build them. I'll add installPictures(state), called right after setPicture in startUp. It creates the three widgets as children of viewport() and returns early if the strip already exists, so a second call does nothing. When the strip emits picked, I stop a running gallery. Then I size the panel to at most 640 by 520, kept 20 pixels inside the viewport, centre it across and place it a third of the way down. When the gallery's running state changes, the strip hides while it runs and the overlays are placed again.

Visibility is the tricky part. I could hook each sub-window's destroyed signal, but QMdiArea already emits subWindowActivated when the active window changes, including to none. The catch is that just after the last child closes, its frame may still be in subWindowList(). So I defer the check with a zero-delay QTimer::singleShot into updateOverlays, rather than testing inside the signal. updateOverlays shows the strip only when the area is free and the gallery isn't running, and shows the gallery whenever the area is free. When a window is open it stops the gallery and hides the panel.

placeOverlays docks the strip to the bottom at its sizeHint height, or zero height when hidden. It puts the gallery button in the bottom-right corner, 8 pixels from the right edge and 6 above the strip. It has to run from resizeEvent and after each visibility change. paintEvent must shrink the usable height by the strip's height while the strip is visible, so the welcome picture fits above it. A language switch needs applyLanguage. It forwards to the strip, re-renders the panel if it is showing a family (family() at least 0), and repaints. MainWindow::retranslate calls it; it also needs a look that retranslate can't run before installPictures, though the null checks cover that.

Tests should pin down the following. After install with no sub-windows, the strip is visible at the bottom and the picture rect ends above it. Opening a sub-window hides the strip, gallery and panel. Closing the last one brings the strip back, which needs the event loop to run once for the deferred check. Picking a family keeps the panel inside the viewport at small sizes. A second installPictures call changes nothing. While the gallery runs the strip is hidden, and it returns when the gallery stops.